Placing labels in large figures is slow. Each label's search asks for candidate moves in order of distance and usually stops after the first few, but it pays up front to order every listed move, often thousands of them, and it repeats work on each grid move it hands out. Searches should cost roughly what they actually take, not what they could take. The order of the moves must not change at all: nearest first, and among equal squares the listed moves in the order given, ahead of grid moves. Each move must keep the same identity it has today.

Today NearestFirst builds an Entry for each listed move (its square, its index as given, and the move) and sorts all of them by square and then index in the constructor. It walks them with listedAt_. The grid of columns by rows is enumerated lazily through a heap of Cursor values, and each cursor holds only its square, column and rank. take() hands out the listed entry whenever its square is at most the top cursor's square. Otherwise it pops the cursor, pushes the cursor's successors, and builds the entry again with gridEntry.

The cost sits in the wrong places. A search takes only the first few moves, yet the full sort is O(n log n) over every listed move before anything is taken. Each grid move is built twice, once in pushCursor for its square and again in take for the result. AxisOrder::reach is called twice on every push, and almost always the rank it asks for is already in order, but the call still enters the extending loop's function.

I'll turn listed_ into a heap with make_heap, which is linear, and pop one entry per take. The comparator laterEntry compares the tuple of square and given with greater-than, so the least square comes out first and ties go to the first given. That is the same order the sort produced, so the sequence of moves stays identical. I could keep the sort and only cut its range, but how many moves a search wants is not known ahead of time, so a heap fits better. For the grid, Cursor will carry the whole Entry, laterCursor will compare entry.square, and take returns c.entry instead of calling gridEntry again. For AxisOrder, the looping body becomes a private extend, and reach becomes an inline check that calls extend only when rank is at or beyond order_.size().

One thing has to change with it. gridEntry numbers a grid move as listed_.size() plus its offset in the grid. With listed_ now shrinking as entries are popped, that number would drift and could collide with listed indices. So I'll record listedCount_ once in the constructor and use it instead, and listedAt_ goes away. nextSquare and take both test !listed_.empty() and read listed_.front(). For a heap built with the greater-than comparator, front() is the least element, so the existing rule holds: a listed move wins ties with the grid through <=.

Edge cases. With no listed moves the heap is empty, so every move comes from the grid. With no rows or no columns, no cursor is pushed and only listed moves come out. Listed moves with equal squares must come out by given index, and the tuple comparison covers that. Ties among grid cursors are still broken arbitrarily by laterCursor. That is no worse than today, and the grouping in nextGroup by kSquareTolerance collects near-equal squares anyway. The listed_ header comment needs to say it is now a heap of moves not taken yet.

A test should pin down the exact sequence, including the given field, that NearestFirst yields for a mix of listed moves with duplicate squares and a grid whose squares tie with some of them. It should check that listed moves with equal squares come out in given order, that a listed move comes before a grid move of equal square, and that grid givens start at the listed count and stay fixed after listed entries are taken. It should also cover the empty-list and empty-grid cases, and the first few squares returned by nextSquare.